The playlist code is hard to read because its shared state and helpers use cryptic abbreviations. Per-playlist counts, cursors and flags appear as TC, ready, CurrentPL and PlayedPL. Functions go by names like PastLine, NextPL and PrevPL, and the playback side is no better. A newcomer cannot tell what a field holds or what a call does without tracing it. I want the store, its operations and the line-editing code (delete, copy, move up, down, left and right) to use plain descriptive names, with the header comments to match. Behaviour must not change: every move, refusal and cursor or played-line adjustment should work exactly as it does now.

The line-editing functions all work through three small helpers, Cursor, Count and Row, plus Played. Played returns a pointer to the played line only when the playlist on screen is also the one playback runs in. DeleteLine, CopyLine, MoveLineUp/Down and MoveAcross then read and write store.TC, store.CurrentTrack and store.PlayedTrack indexed by store.CurrentPL. Nothing here is broken. The trouble is that TC, CurrentPL, PlayedPL, ready and PastLine say nothing about themselves. The header comment has to explain that "TC" is the line count and that "ready" means tracks were read from a file. That is a sign the names should carry the meaning instead.

I am renaming across the store and the code that uses it instead of adding comments or local aliases in this file. This file already hides the indexing behind Cursor/Count/Row, but the same fields are used directly in the store itself and in the tests, so aliases here would leave two vocabularies. The mapping is TC to LineCount, ready to HoldsTracks, CurrentPL/PlayedPL to CurrentPlaylist/PlayedPlaylist, and PastLine to AddLine. NextPL/PrevPL become NextPlaylist/PreviousPlaylist, and SavePL, CTtoFirst and PTtoFirst get spelled-out names too. The playback state and sequencing functions in the same header get the same treatment, for example phandle to playerHandle, ln and tm to lengthSeconds and elapsedSeconds, and NextTrackX to NextTrackOrStop. DisableScroll, which DeleteLine and MoveLineUp/Down call first, becomes StopMarquee. It probably belongs to the display code, so its definition and its other callers still need a look and the same rename. The store's header comment and the comment about the ".m3u" ending flag should use the new names.

One spot needs care. MoveAcross works out its target playlist by comparing the passed function pointer with NextPL. It goes one forward if they match, otherwise PLAYLIST_COUNT - 1 forward, modulo PLAYLIST_COUNT. MoveLineRight and MoveLineLeft pass NextPL and PrevPL. If the comparison and the callers are renamed inconsistently, it either fails to compile or, worse, compares against a different function and sends every move to the previous playlist. So the comparison has to name NextPlaylist, and the right/left callers NextPlaylist and PreviousPlaylist.

The rest of the edge cases keep their logic, and I am keeping them as they are. A full target (LineCount at or above PLAYLIST_MAX_LINES) refuses the line, frees the temporary copy and leaves the source alone. When the line is being copied, MoveAcross clears ui.copy and stops the marquee. After the switch it sets the current playlist to the target and appends with the cursor set. DeleteLine returns early for a cursor below 1, an empty playlist or a cursor past the count, and pulls the cursor back one when the last line goes and others remain. The rotation at the ends in MoveLineUp/Down and the played-line shifts stay as they are. Only formatting moves, where longer names push a statement past the line width.

Everything outside this file that touches these names has to follow: the store's own functions (FreeRow, CleanRow, ProcessLine, AddLine itself), the header declarations, and the playback and sequence code. The tests also set store.ready, store.TC and store.CurrentPL directly. A leftover old name should fail to compile rather than hide, which makes the compiler a reliable check here.

For tests, the existing ones are the right guard once they use the new field names. They already cover loading that appends without moving the cursor or the tracks flag, loading that replaces only the current playlist and resets its played line, missing files, and a full playlist refusing lines. I would also want moving a line right and left checked, so the target index and the full-target refusal stay pinned after the function-pointer comparison is renamed.